The run command keeps its own private copies of code that the rest of the tool already shares: its own loader for the pipeline extension library, its own case-plus-flowsheet loading, and its own table of exit codes. These copies have drifted from the shared ones. The shared loader still tries other builds when ZEFA_EXTENSION_LIBRARY is set, and it rejects libraries that lack the optional formatter and tool entry points. Run should use the same loading as the other commands. The environment variable should stay the only library tried when set, minimal libraries should still work, and run's exit codes and messages should stay the same.

Today RunCase parses the case JSON itself, checks for a "flowsheet" entry, and builds the plant, the HostCase and the record plan by hand. It gets extensions from a local LoadedExtensions class that dlopens libzefapipeline.so. That class tries only ZEFA_EXTENSION_LIBRARY when it is set, otherwise three paths relative to /proc/self/exe, and it needs only the create and destroy symbols. The file also declares its own ExitCode enum with kOk, kUsage, kInvalidCase, kServerUnavailable, kInternal and kTimeOut.

The shared PipelineLibrary does the same job but behaves differently. It adds the build-tree candidates even when the environment variable names a library. It refuses a library unless ZefaFormatDouble and ZefaToolCommand are also present. So the two code paths disagree on which library gets loaded and which libraries count as valid, and the exit codes exist twice. I want one loader, one case-loading routine and one exit-code table.

I'd rather bend the shared loader to run's rules than keep the copy. Run's rules are the sensible ones. An explicit library choice must not be silently replaced by another build. The formatter and the tool commands are conveniences that a run does not need. So in PipelineLibrary::Open the fallback candidates are added only when the candidate list is still empty, and success needs only create_ and destroy_. Tool's comment should say it returns -2 when the library has none. Format with a missing formatter still needs a look, because other commands now reach libraries that lack it. The shared enum already matches run's values under kExit names except for the timeout, so I add kExitTimeOut = 75 there and rename every use in run.

Some edge cases. PipelineLibrary::Open returns early once a handle exists, so calling it once per unit is cheap. Open can succeed while Create still returns null, and then error is empty. In that case I fill in the old message about not creating "ZEFAPipeline.ZEFA", so the log line reads as before. The library owns the objects it creates, so the shared_ptr handed to MakeExtensionUnit keeps a no-op deleter. The library is declared before units and the Terminator, so it is destroyed after them and the extensions are terminated before the library frees them. For a case without a flowsheet, I expect LoadCaseWithFlowsheet to leave plant null. That assumption needs a look. If it holds, run keeps raising the same CaseFileError on "flowsheet", which maps to the invalid-case code.

The rest of RunCase follows from the new types. The plant and c become references into LoadedCase, so DynamicRun and SaveFlowsheet take the reference instead of dereferencing a unique_ptr. The dlfcn include goes away and the library's own header comes in. Other callers of PipelineLibrary now get the env-only and optional-symbol behaviour. They need a check that they handle a null formatter or tool.

Tests should cover several things. With ZEFA_EXTENSION_LIBRARY pointing at a missing or broken file, the run fails with exit code 70 and the message asking to set the variable, and it never falls back to a library beside the binary. A library that exports only the create and destroy symbols still completes a run. The exit codes stay 64, 65, 69, 70 and 75 for usage, invalid case, server unavailable, internal and timeout. A case file without a flowsheet exits 65 with "missing: nothing to run". Tool on a library without ZefaToolCommand returns -2.